The printed receipts, including reprints, are filled with amounts that are already formatted as text: total, cash, change and the amount in words are each given separately. Nothing keeps them consistent. A reprint can state a total of 1050 while its words or change say something else, and the tests have to repeat every string by hand. The receipt data should hold the money itself, so the change and the words are derived from it. The rule that cuts the detail text for the 35-column receipt should also exist in one place, shared by the reprint and the tuition receipt.

At present the reprint test fixture `datos` fills `DatosReimpresion` with four strings. `total` and `efectivo` are both the text it is given, `cambio` is fixed at "0.00", and `conLetra` is a literal "(MIL CINCUENTA PESOS 00/100 M.N.)". That literal matches one particular total, so any other total produces words that disagree with the figure. The tuition receipts have the same problem: `ReciboColegiatura` carries subtotal, iva, total, cambio and conLetra as loose strings, and `ReciboCobroRepetido` carries subtotal, iva, total and conLetra. The detail cutting is also split. The reprint test calls a `PiezasDetalle` that takes only the text. The tuition code has its own `PiezasDetalle` with a divisor, a width and a short width, plus `PiezasDetalleRecibo` wrapping it at 36/34.

I am moving the cutter onto `Recibo35` as `piezasDetalle`, because the receipt's column belongs to the 35-column layout. Its default is 36 or 34, and the movement slip passes 42 and 40 through the same function, so no second copy survives. For the amounts, the reprint data takes a `Money` total. I parse the fixture's string with `Money::parse(total).value()` and set `efectivo` to that total. The change and the words are then probably computed when the receipt is drawn, not supplied by the test. `TotalesCargo` gains text accessors so the labels and the words come from one computed value.

The existing golden tests should still produce identical output. This matters most for 1050 over three weeks, where the derived words must still read MIL CINCUENTA and the change must still be 0.00. The cut tests must keep their exact pieces. At 11 weeks the cut falls at 36. A text of 86 characters splits into three pieces. A short text stays whole, and an empty text gives no pieces. The instalment case should still show the tax as "00.00".